The test helper that runs a program always writes its stdout and stderr to separate files. Because of that, no test can check how the two streams interleave on one shared terminal. One example is `cep-report --stats --json` given a missing file, where error lines should fall between whole lines of the JSON document. Tests need an option to capture both streams into a single file, in the order the program wrote them. It must work on both POSIX and Windows.

Today the Windows RunProgram in this file opens the out path and the err path as two separate inheritable handles and gives them to CreateProcessW as hStdOutput and hStdError. Interleaving is lost by construction. To imitate one terminal, both standard handles must refer to the same open file object, so they share a single file position. Opening the out path a second time would give an independent offset, and the two writers would overwrite each other. So when a new `together` argument is set, I duplicate the stdout handle with DuplicateHandle. I make the duplicate inheritable and keep the same access. The POSIX version does the equivalent with dup(o). The declaration gets a default of false, so existing callers don't change.

In together mode the err file is never created. The code that reads back stderr probably then yields an empty string, but I should check that it tolerates the missing file. The stats test should pin down both orderings: a missing file first and a missing file last. The error line must land right after a completed JSON line and its separator. That expectation is what drives the RunStats rework to write each line's separator before any stderr message.